After disconnecting while a terminal command is still unanswered, the terminal controls can stay locked, and late answers from the old connection can still affect the terminal. Answers to other window commands, such as erasing data or resetting the program, can also be taken as terminal answers. The terminal should track only its own requests and be usable again immediately after a disconnect.

Right now every EVT_DATALOGGER_COMMAND_EXECUTED event that reaches the frame goes through the event table to OnCommandExecuted. That handler probably calls TerminalDone, which pops the front of m_terminalRequests and unlocks the controls if that request had locked them. Since OnBorrarDatos and OnResetPrograma also send commands to the manager, their answers, and probably their errors too, can be counted as terminal answers. StopConnection also leaves m_terminalRequests untouched, so a locking request whose answer never arrives keeps the controls locked.

I'll give the frame a separate wxEvtHandler member, m_terminalAnswers. TerminalRequest will pass it as the destination, so answers and errors are routed by receiver instead of being guessed from the order they arrive. I'll remove the frame's table entry and bind the handlers on that member instead. StopConnection will call a new helper first, before the manager shuts down. The helper clears the deque, unlocks the controls, and makes any answers that arrive later do nothing, probably by dropping pending events and making TerminalDone a no-op when the deque is empty. Tests should check four things: a disconnect with a locking request pending unlocks the controls, an erase answer leaves terminal requests alone, an error ends a terminal request, and a late answer after stopping has no effect.